In a fleet run, the wait for a radio to go quiet can mistake the next radio's answer for the last one's. That happens when a radio switches off right away and the next is switched on about a second later, or when ticks run late on a loaded machine. The wait should see the first radio leave before the next one answers, without calling a stalled loop "silence".

Today awaitQuiet starts m_unansweredFor only when it is called, and the silence appears to be judged from when quietPollTick gets around to the line. So the time measured is not the time the radio actually stopped. The last reply may already have ended before the wait began, and a late tick makes an answer look later than it was. I'll seed m_unansweredFor from m_lineHeard when that is valid, and take "C" answers in onReadyRead as they arrive. That happens only when no other transfer holds the line, and it goes through new helpers isAwaitingQuiet, takeQuietAnswers and endQuietWait. The header needs these declarations and an m_quietPolls counter.

Time on its own is not enough. If the event loop stalls, the answer is read late, and elapsed time would count the stall as silence. So I also require that enough polls went out, at m_quietPolls times readyPollMs. I add a small clock slack so that a few milliseconds between the tick's clock and the line's do not hide a real quiet. A test should check three things: a radio that goes off with the next answering a second later ends the wait; a continuously answering radio never does; and a stalled loop does not end it.